The settings dialog fills its answer-box spin boxes with sheet->kran(n) calls that use bare line numbers (1, 2, 4–7). Nobody can tell which field means what, and a slip in a number goes unnoticed. The dialog should read the parsed answer-box settings by name. The values it shows must stay the same.

Today refreshFromWorksheet fills the margin spin boxes from LeftMargin and RightMargin and the six kran spin boxes from sheet->kran(1), (2), (4), (5), (6) and (7). For each spin box it blocks signals and sets the value. The worksheet now keeps its kran lines private and holds a parsed KranSettings beside them, with named fields. Elsewhere the code is moving from kran(n) to kranSettings(). So I am pointing this dialog at the named fields too: width, height, answerX, answerY, offsetX and offsetY.

I take one const reference to the settings and leave the table-and-loop shape as it is. The one risk is a wrong mapping between the old line numbers and the new field names. The shown line-3 case (kran(3) becoming columns) and line 8 (kran(8) becoming secondarySpacing) are consistent with the others, but the whole mapping is worth checking against ReadKranSettings. A test should set kran lines on a sheet, refresh the dialog, and check that each spin box gets the value the old kran(n) gave. That includes range clamping, which probably now happens in ReadKranSettings.